The run log can accept an append that the log reader later refuses. Appends check only that the event data is one valid JSON value. An event line can still be longer than the reader's line buffer, nested deeper than the JSON reader allows, or carry bytes that are not valid UTF-8. Once such a line is written, the log can no longer be read back, and the run is stuck. Appends should refuse these lines and write nothing. Callers also need a way to ask in advance whether an event would be recordable, so they can refuse bad input before changing anything else.

Today appendJSON checks json::valid on the data and nothing more. It then builds the Event with the next sequence number, the type and the current time, and encodes it to a line. It appends a line feed and writes it. Nothing compares that line against what the reader accepts. The reader takes lines of less than kMaxLineBuffer bytes and decodes them with the JSON reader, which has a depth limit. The line can also be invalid UTF-8 while still counting as "valid JSON", and the journal handed to the skill program repeats parts of it. So a write can succeed and still poison the log.

I want one predicate, checkLine, that states what the reader takes. The line plus its line feed plus a caller-supplied reserve must fit kMaxLineBuffer. It must pass json::utf8::invalidAt. It must pass json::valid. Because the data was already one JSON value, a json::valid failure on the whole line can only come from nesting depth, so the message names json::kMaxDepth. The length message mentions the reserve only when it is non-zero. appendJSON runs checkLine on the encoded line before the unsure_ check and before any write, so a refusal leaves the file untouched.

Callers such as the response path and the step loop need to refuse before they write other events. For them I add a const Check that builds the event exactly as the next append would, through a shared nextEvent, and encodes it. The catch is that the real append may happen later, with a longer sequence number and a time with more fraction digits. So checkJSON adds a fixed slack of 48 bytes that is not reported in the message, because the caller cannot act on it. The slack lives in a private checkLineWithSlack, and the public checkLine passes zero slack. I prefer this over having Check simply call appendJSON in a dry-run mode, because append mutates events_ and would need a flag threaded through. The reserve parameter lets the step loop keep room for command output added later.

Tests should cover several cases. A line of exactly kMaxLineBuffer - 1 bytes passes, and one byte more fails. Invalid UTF-8 inside a string is refused. Nesting past kMaxDepth gives the depth message. A refused append leaves the file and events_ unchanged. Check refuses a line within 48 bytes of the limit that append itself would still take.